The README has no overview of the campaign's missions. I would like a table generated from the mission files, with one row per mission. The help level is left out. Each row gives the number, the English name, the landscape, whether the heading is free or fixed, what acts in the mission, and how long its scripted win takes. Generated from the files, the table cannot drift from them.

The mission files already load into Mission records through load_missions, which checks them against the object types and songs. There is nothing that summarises them for people, so I am adding a missions_table function next to levels_file_text in the content header. It builds a Markdown table from the loaded missions, the type map and a map from level to win steps. The function skips level 29, the help level. The heading column says "free" for level type 0 and "fixed heading" for type 1. For "what acts" it lists the type names in the order the file places them, leaving out start, partner, energy and keys, because those are in every mission and say nothing. The win column converts steps to seconds. In the test, 1234 steps shows as "12.3 s", which fits 100 steps a second, rounded to one decimal. A level with no entry gets "-". I pass the win steps in rather than running the scripts inside the function, so the function stays pure and a tool can supply times from the demo runs.

The test writes mission05 with a landscape named "marsh" and a help mission29 with its own DEF and MAP files. It checks the exact header, the separator row and the single row for mission 5, so the help level is shown to be excluded. Then it sets level_type to 1 with no times and expects "fixed heading" and "-".